On the exercise screen, an outcome that contains spoken sentences is carried out by waiting inside the handler until each sentence ends. While it waits, other events run: the child can leave, press "avanti" or close the screen partway through. Every handler therefore needs busy guards and "is the screen still loaded?" checks. The repeat button also goes to the engine without the outcome noticing.

The handler should return right away while the sentence plays. Answer buttons stay locked until it ends. Leaving, moving on, a hand-over in mixed mode, or unloading should drop the rest of the outcome cleanly.

Today `esegui(const Esito &e)` walks the outcome's steps and speaks each sentence to its end before the next step. The comment says the child may leave or move to a new problem meanwhile, and the rest of the outcome is then dropped. Other code reacts to that re-entrancy. `Occupato` guards sit in `mnuEsci_Click`, `Command6_Click` and `MenuInformazioni_Click`. `caricato()` re-checks follow the language load and the exit question. The settings screen needs an `m_uscendo` flag against a double exit. I take this to mean the wait probably spins events inside the handler, so every handler must expect the world to have changed under it.

I want the runner to return to the loop instead. `esegui` will take the `Esito` by value and store it in a `Corsa` with the index of the next step. At a sentence, `fai` locks the answer buttons and starts speech through a per-screen `Parlata`. The sentence's end, or a watchdog if it never reports, calls `avanza` to resume. Each `Corsa` carries a generation, and `m_turno` bumps on every new or cancelled outcome. A late end from an old sentence then finds a stale generation and stops. `annullaCorsa` does the bump. I call it from "avanti", from the exit entry before `fermaVoce`, from the mixed mode's hand-over, and from a new `Form_Unload` override. The repeat button goes through `m_parlata->ripeti`, so the runner waits for the repeated sentence rather than resuming on the interrupted one.

With nothing nesting, I can drop the guards and re-checks here and in the settings screen, which also speaks through its own `Parlata`. Tests should pin down a few cases. The buttons stay locked until the sentence ends or the watchdog fires. Leaving or pressing "avanti" mid-sentence runs no later step. A late end after cancellation does nothing. Repeating mid-sentence delays the next step until the repeat finishes.